While a schedule is being sent to the sign, the schedule window still reacts to its menu commands, shortcuts and timer commands. Only a close is held back. The window should take nothing of its own during the send, while the transfer's connection, status and progress windows, and their Cancel, keep working. A close asked for during the send should still be able to stop it.

Today RunSending runs the command inside a scope that ends the sending state. The only guard against interference is in closeEvent: when sending_ is set, it ignores the close, asks whether to stop, and if the answer is Yes sets closeAfterSending_ and calls transfer_->UserCancel(). Commands, shortcuts and timer commands are not blocked, so a second command can start while the sign is still awaited. The wait walk test should catch that once SendSchedule1 is among the known waits. I mean to wrap command() in a winkit::TWindowWait with a "Sending to the sign..." text, which blocks the window's own input while the transfer's windows stay live. Its close callback handles closes, so the sending branch in closeEvent goes away.

I will move the question into AskToStopSending and call it from that callback. It returns early if closeAfterSending_ is already set, so once the operator has answered Yes the question is not asked again. The kStopSendingQuestion string moves into this file's unnamed namespace. After the wait ends, RunSending already sees closeAfterSending_ and calls close(). closeEvent then runs its normal save question. The test serves FTP from a server that stalls the change of folder, so the send stays in its wait. The walk then checks that nothing is taken during the send.